When a run writes a picture over a file it did not make itself, the reports still call that picture "written" and count it with the others. Users can't tell which outputs took the place of files they already had. The per-picture status, the JSON and JSON-lines totals, and the printed totals should mark these pictures as "replaced" and count them on their own. A file the same watch session made earlier is the session's own, and replacing it should stay "written".

Today the reports take a picture's status straight from StatusName. RunTotals::Add adds result.written() to `written`, and ReportJson writes the same count. So a result that took the place of a foreign file is indistinguishable from a fresh one. The outcome now carries a `replaced` flag, and BatchResult::replaced() counts written outcomes with it set. I'll put a helper, StatusNameOf, next to StatusName so that the JSON report and the JSON-lines report use one rule: "replaced" only for a Written outcome with the flag set, otherwise StatusName. I'm not folding this into a new PictureStatus value, because everything that tests for Written would then have to learn it.

RunTotals needs a `replaced` field, and `written` has to be lowered by the same amount so that no picture is counted twice. PrintTotals should mention replaced only when it is above zero. In watch sessions, a file the session itself made earlier must not count as replaced. That applies to both the teller's line and the batch totals. Tests should pin down the status string, that written plus replaced matches the old written count, and the watch case where a session rewrites its own result.